A PNG whose image-data (IDAT) chunks include one that holds zero bytes can break texture loading. When the first IDAT chunk is empty, the decoder copies into a buffer it has not allocated yet. That is undefined behaviour, and the sanitizer build stops on it. Empty IDAT chunks are legal and add nothing to the picture. A PNG that has them anywhere should load exactly like the same file without them: the same size, the same pixels, and no error output.

Today the loader runs a pre-pass over the PNG before decoding. It walks the chunks (4 bytes of length, 4 of type, the data, and 4 of checksum) from offset 8 until IEND or the end of the file. Its only job is to refuse an IDAT whose claimed length runs past the end of the file. A zero-length IDAT passes straight through to the decoder. When that chunk comes first, the decoder copies into a buffer it has not made yet. The decoder belongs to a third party, so I would rather not change it.

I plan to widen the existing walk so it reports several things: whether the file is a PNG at all, whether an IDAT overruns the file and by how much it claims, and whether any IDAT is empty. The overrun check keeps its behaviour. If any IDAT is empty, I read the whole file into memory and rebuild it without the empty IDAT chunks, then hand those bytes to the decoder. From IEND onward, or from any chunk that runs past the end, the rest of the file is copied unchanged, so trailing data and damaged tails behave as before. Files without empty chunks probably keep taking the file path, so nothing changes for them. The loader that consumes the bytes still needs checking to see whether it can decode from memory.

The test should build a real gradient PNG and load it to get the expected texels. Then it inserts zero-length IDAT chunks, with a valid checksum: two before the real data and one before IEND. The padded file must load with the same width and height and identical texels, and stderr must stay empty.